The content-building helpers that tests use to write model and world files name their description types inconsistently. A model is described by `ModelDesc`, but its materials and frame meshes, and the whole world family (world, tile, submesh), still use a "Spec" suffix, and parameters are called `spec`. Anyone writing a test has to remember which suffix each type uses. I want one convention, "Desc", across models and worlds, so the types read as one family: `WorldDesc`, `WorldTileDesc`, `WorldSubMeshDesc`, `ModelMaterialDesc`, `ModelFrameMeshDesc`. The bytes these helpers produce must not change.

Today the world header declares `WorldSubMeshSpec`, `WorldTileSpec` and `WorldSpec`. `WorldSpec` holds a vector of `ModelMaterialSpec`, tile size, origin, count, tiles and a `compressed` flag. `WorldBytes`, `WorldRenderFile`, `WriteWorld` and `GridWorld` all take or return `WorldSpec`. On the model side, `ModelBytes` already takes a `ModelDesc`, but it names that parameter `spec` and iterates `ModelMaterialSpec`, while `PutFrameRecord` takes a `ModelFrameMeshSpec`. The mismatch comes from the model top-level type being named "Desc" while everything around it kept "Spec".

I could go the other way and rename `ModelDesc` back to `ModelSpec`. But the model type is already "Desc", and other call sites probably use that name, so moving the remaining types toward "Desc" is the smaller and more consistent step. It is a pure rename, so I leave the field names, defaults and comments alone: `tileSize` defaults to {1,1,1}, `chunk` is -1 for "the tile's own chunk", and `triangleCount` is -1 to derive it from the vertex count. I won't keep the old names as aliases; a clean break makes any missed reference fail to compile instead of lingering. For readability I also rename the `spec` parameters and locals to `desc`, including in `TileCount`, `WorldBytes` and `WorldRenderFile`.

Beyond the header, I need to update the world writer's source, the model writer (`PutModelMaterial`, `PutFrameRecord`, `ModelBytes`) and the world tests, which use `using content::WorldSpec`, a `Write` helper overload taking the type, and local `spec` variables. Other model tests or tools probably reference `ModelMaterialSpec` or `ModelFrameMeshSpec` too, and I should search for those. No new test is needed, because behaviour is unchanged. The existing world tests, such as grid placement, packed render files, a missing submesh table and damaged files, should build against the new names and produce the same bytes. That is what pins down that the rename changed nothing.